A bill keeps summary lines (tax, discounts, tax free) after its items, and it has to handle them correctly in two situations. First, when tax, an amount off the grand total and tax free are stacked and the bill then changes, every one of those lines has to go. That holds for ringing an item, billing an unstored item, removing an item or applying tax again. Nothing stale should be left to add up wrong. Second, no step may push any total past the largest amount the datafile holds. Taxing, ringing, discounting with a negative percent or amount, and ringing after a discount must each be refused as too large, and the bill must stay as it was.

The bill tests already show that ringing drops the summary after a grand-total discount. They also show that removing an item drops a trailing tax-free line. Those cases each stack only one or two summary lines. The data I care about now stacks tax, $5 off the grand total and tax free, which gives 95.00. Billing an unstored item is never exercised, and applying tax again over an existing summary isn't either. I'll replace the single test with a data-driven one named changesDropEverySummaryLine, with rows for ring, unstored, remove and tax. Each row checks that the grand total is gone after the change, except in the tax row. Then it reapplies 7% tax and checks the item texts and the new grand total. The ring and unstored rows should give 117.70 with BUN at $10.00 added. The unstored line keeps its typed text "BUN - 10  X  1". Removing the only item should give 0. Taxing again should give plain 107.00, which means the discount and tax-free lines are gone too.

The larger gap is overflow. Bill works in Currency, and Currency has a maximum. The test expectations need ringing, taxing and discounting to report when a result would go past it, not wrap or clamp. Discount::Command2_Click is starting to read a TooLarge refusal from taxFree and from both discount kinds. It also reads the result of the subtotal discounts, which it used to ignore. So each of those Bill methods has to return a Refusal that can say TooLarge. ring has to give back something that reads as false when it refuses.

The tricky case is a subtotal discount. Taking 900000000000000 off a bill of that size is fine, since the subtotal drops to zero. But ringing another 900000000000000 item after it must be refused. The subtotal with the discount looks fine, but once any later change drops the summary lines, the bill is left with the undiscounted items, and that is past the limit. So the check has to run against the items without their discount, not against the discounted figure. Negative discounts need the same care. A grand-total discount of -10% raises the total. A discount amount of minus the maximum minus one raises it too, and it might also overflow the subtraction itself. Both have to be refused and leave the grand total as it was.

Some amounts stay allowed. 7% tax on 900000000000000 is refused, but 1% is allowed, which gives 909000000000000. That constrains where the limit sits without my having to pin its exact value in the test. I'll also check the grouped item text, "TEA - $900,000,000,000,000.00   X   1", so wide amounts still format correctly.

Elsewhere, Sale has to pass a refused ring through as Rung::TooLarge and leave the record file untouched. Its tests cover a scanned code typed into the quantity box, and ringing a second GOLD item by name or by record. The Discount dialog's own pre-check on amounts past what the datafile holds is being handled on that side. The sale window gets a test that ringing hides the grand-total label. The shared message probably lives in Bill::tooLargeText, and I still need to make sure every caller shows it.

In the Bill tests, the overflow test should assert each refusal's kind. It should then check the final texts and grand total, so that a refused step leaves no partial line behind and no change to any total. The removal after the refused ring is there to confirm the discount line can still come off cleanly.